The linked-cases dialog fills its position list through its own private row source: a class that pages the query, traps read failures, and turns each raw row into the five texts it shows. Every other paged list in the application goes through the shared paged-list filling instead, so this one is a duplicate that can drift from the others. What I want is for this list to page, report failures and end the same way the rest do. It should still show exactly the same five columns per candidate, with the same error message on a failed read.

Today `DlgPratCollegate::FillCmbPosizioni` builds a `PagedQuery` and hands `cmbPosizione` a `Candidati`. That is a `form::RowSource` holding its own `PagedReader`. In `next` it runs the read inside `m_services.trap` with the message "Caricamento elenco pratiche collegate", then formats each raw row. The formatting takes the left-trimmed position, builds the client name from surname and forename, builds the counterparty through `TestiPratica::controparte` using the registered name when `cCpCognome` is non-empty, and adds the trimmed object and `cPra`. The shared `core::SqlRowSource` and `riempieLista` already do the paging and the guarded read. The only thing they can't do is reshape a row, and that is the sole reason `Candidati` exists.

So the fix is to give the shared source an optional row mapper, applied to each row after the guarded read. `riempieLista` then passes it through, with an empty default so existing callers stay untouched. Here the formatting becomes a free function, `testiCandidato`, that maps one raw row to the five texts. `FillCmbPosizioni` calls `core::riempieLista` with the connection, the query, a guard lambda that wraps `m_services.trap` with the same message, and that function.

I considered two alternatives. One was to subclass `SqlRowSource`, but `next` isn't a seam meant for extension. The other was to post-process rows inside the guard lambda, but the guard only sees a void callback and never sees the rows. A mapper parameter keeps the paging logic in one place and keeps the formatting local to the dialog.

There are a few edge cases. When a read fails, the guard reports it, `rows` stays empty, and mapping an empty list does nothing, so the list ends as before. The mapper runs outside the trap, whereas the old code also ran the formatting outside the trap, so that doesn't change. `testiCandidato` indexes columns by the `Colonna` enum, so the query's column order must still match. Other callers of `riempieLista` should be checked to confirm they still compile with the defaulted argument.

A test should feed the dialog's list a source returning a raw row and check three things. First, the five texts match, including the counterparty with and without a registered surname. Second, a failed read reports through trap with the same message. Third, an unmapped `SqlRowSource` still returns rows unchanged.